When a socket probe in the GUI finds chips that the catalogue does not contain, nothing happens. The reads are kept, but the user has to add each unknown chip to the catalogue by hand. After a probe, the GUI should offer in a single yes/no question to add all the missing chips. The command-line tool should gain a matching way to add them.

Today TForm2::ProbeFinished only passes each of probe.reads to ReadFinished so that Export and Compare Reads can use them. The probe's blocks are never compared with catalogue_.romDataList(). I'll use shared readout helpers: ChipsToAdd to collect the missing chips, AddProbedChipsQuestion for the question text, and AddProbedChips to do the adding; the CLI also relies on ChipsToAdd and AddProbedChips. That way the GUI and CLI agree on what counts as missing and on how a chip is added. I won't build a separate GUI comparison. The added Effects go through ApplyLogEffects, and afterwards catalogue_.doRomParams() refreshes the status bar's File=Y.

ProbeFinished probably runs inside the tick that ended the probe, so a modal question there would block or re-enter that tick. I defer the question with a zero-delay QTimer::singleShot bound to this, and move the missing list into the lambda. If nothing is missing, no question is asked. Tests should check that the question is asked only when chips are missing, that answering no changes nothing, and that answering yes adds all the missing chips once.